Loading a data file costs far more memory and time than the file itself. The read buffer is cleared before the file is read over it. The whole descriptor table is then copied into a second array that readers index by position. With a long table, peak memory is roughly the file plus another full copy of its descriptors. Item lookups also keep per-position data that grows with the table.

I want an image to cost about the file's size, plus whatever is bounded by the number of ids. The checks and error results of loading must stay as they are.

Right now `load_file_image` resizes a `std::vector<unsigned char>` to the file size, which value-initialises every byte. It then freads over those bytes and hands the vector to `make_file_image`. That function checks the header, the descriptor region and that `data_offset` is not below the table's end. `descriptors()` then memcpys all `item_numb` records into a fresh `std::vector<item_desc>`. So there is a wasted zeroing pass and a second copy of the table, and every consumer works from that copy. The fix is to own the bytes through a `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, keep a `span` over them, and read descriptors one at a time through `descriptor(position)`. Nothing is copied in bulk.

I put the validation in a private `checked_image` that takes ownership of an already filled buffer. The file path can then hand its buffer over without copying. The public `make_file_image` now takes a `span<const unsigned char>` and makes its own copy, since its callers hold borrowed bytes. Leaving the buffer uninitialised is fine here: `fread` must return exactly `length`, or the load fails with `load_failure::read`, so no unread byte is ever visible. An empty span reaches `checked_region` and fails as a read error, as before. Moving a `file_image` moves the `unique_ptr`, and the heap address stays the same, so the span stays valid. Copying an image is no longer possible, though, and any caller that copies one still needs a look.

With `descriptors()` gone, `desc_index` and `item_resolver` have to work from the raw table pointer and count. That work is large in its own right. Tests should pin down the following:
- the same errors and `table_end` for short reads, truncated headers and an overlapping `data_offset`;
- `descriptor(position)` returning the bytes at that record;
- a moved image still reading correctly.